Importing F2 marker files stops with a "dominant" error as soon as a column holds a dominant code such as D, even though those codes carry real information. Such files should import. A genotype code that the cross does not recognise must still stop the import and leave the output folder untouched.

Today the bad-input test in Import feeds runImport a d.csv whose marker column holds D. It expects a message containing "dominant", and then checks that the out folder is still empty. With buildDataSet now taking the trait scale, and the writing step split into writeImport and importSummary, a D code is probably decoded as a dominant genotype rather than refused. If so, that file no longer fails. The test would then write files and break on the empty-folder check, and it would stop covering the rejection of a bad code.

I keep the structure of the test: one unreadable file, one file with a bad code, then the empty-folder check. Only the bad code and the expected message fragment change. Q is not a genotype code in any scheme, so the error should say "unknown code". I match on that fragment, not the whole message, because the message also names the file and position. The point the test must hold is that buildDataSet fails before writeImport runs, so nothing, including the new names file, reaches disk.